The Qt test programs set up their application differently from the real program. The program applies its desktop scaling before it creates the application, and the tests do not. Widgets under test can then lay out and measure differently from what users see. The test main should scale the way the program does.

The shared test main picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication, turns off quit-on-last-window-closed so tests can close windows, and starts gtest. ProgramMain calls UseWholeDesktopScale() before it constructs its QApplication, and the test main has nothing like that. Tests therefore run under Qt's default scaling rather than the program's. Any test that checks sizes, positions or font metrics is checking a setup users never get. The scaling is probably a policy that has to be set before the application exists, so it belongs ahead of the constructor.

The fix is to call the same UseWholeDesktopScale() from the desktop_scale header, in the same spot, right after the platform choice and before QApplication. I prefer sharing the one function over copying its settings into the test main, because a copy would drift from the program. Offscreen probably reports a fixed scale, but the policy should still match. I should also check that the test target links the desktop_scale code.